During playback, a unit with even one action still running (a long move, a fire) goes through its whole action list on every tick, even though nothing new can start until the next start time. Only units with nothing running get the cheap path today. Between action starts, a unit should cost only as much as its few running actions. Playback must produce exactly the same events and final state as before, even when the editor adds, deletes or cancels actions while playback runs.

Right now `RecvClockEvent` skips the action loop only in one case. The last full tick must have left no action running, the edit count must be unchanged, and `nowMs` must lie strictly between that tick and the next start time. One running action sets `m_QuietUntilMs` to 0, so every later tick executes every action. That holds even though an action begins running only in its own start tick, so between starts the only actions that can do anything are the ones already running.

I'll extend the shortcut into a stepping path. The full loop records the indices of running actions, in list order, into a small fixed array of up to `kMaxStepped` entries. The ticks before the next start then execute only those and drop any that stop. Keeping list order makes execution order match the full loop. If more actions run than the array holds, or the list is longer than a `uint16_t` index can address, that full tick sets no shortcut and the ticks after it run the full loop. A running count of zero is the old quiet case with no cost. I'm choosing a fixed cap over a growing vector so the per-unit state stays small and needs no allocation.

Stored indices add a new way to go stale. The editor deletes actions by erasing them from `m_Actions` or through `RemoveAction`, and that probably does not bump the edit count, yet it shifts indices. So the shortcut also has to check that the list length is the one it was taken at. `CancelActions` changes running flags, and it still needs a look to confirm it reports an edit. The randomized test that compares playback with and without the shortcut should now also delete actions both ways and cancel actions mid-play. It should expect identical events and final state.